If the player closes the window, or something else asks the application to quit, while the game is pausing between moves, the quit gets lost and the program keeps running. Quitting should work at any moment. A pause should still block clicks and keys but keep repainting.

Today TfrmMain::Sleep builds a local QEventLoop, arms a precise single-shot QTimer to quit it, and calls exec with ExcludeUserInputEvents. The pause blocks the player's input but keeps painting and timers going, so the window never looks hung. The flaw is the nested loop itself. A quit that arrives while it runs, or one already posted, probably ends up applied to the inner pause rather than the main loop. The pause then returns as if it had simply timed out, and the application's own loop never learns it was told to quit.

I'll drop the private loop. Instead I'll start a single-shot precise QTimer and call QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the timer stops being active. WaitForMoreEvents makes the thread block instead of spin. The timer firing is itself an event, so the wait ends on time. I'll extend the comment above Sleep to say why it waits in the running loop. A test should post a quit during a Sleep and check that the main loop still exits. It should also check that user input stays excluded during the pause.